Once the operator closes the window, the program still prints its closing error or information message only to standard error and shows no box, so an operator at the window never learns why the run ended. New questions should still be refused after any close. Only a signal-driven close should keep every box away.

Right now MsgBox takes one snapshot of CloseRequested(). If a close is pending, a question throws DismissedByClose, and every other style goes to PrintedBox, exactly as it does when the toolkit is not up. That rule fits a close that comes from a signal, where nothing may hold the process. It is too strict when the operator closed the window. The operator is still at the screen and should read the final error box.

I am splitting the two cases. A question still throws on any close request, because it cannot be answered. The fallback to printing now depends on closeSignalled, meaning a signal asked for the close, rather than on any close. I need to check that closeSignalled is set wherever the signal path marks the request, and that the window's own close does not set it. The Win32 front end gets the same split, with a flag for a close from the console or the session. The Win32 test covers the operator-close path: after closing, a new question throws, and a following error box actually appears and returns kOk once it is dismissed. A GTK test should probably cover the same behaviour and also check that a signal close still prints the message to standard error instead of showing a box.